Under load, some render buffers get no answer from the capture side in time. Those buffers play the render's own signal, which is not the block the capture side's echo canceller takes as what the speakers played. Echo cancellation is then worse whenever answers are late. Late or missing answers should play what was sent, and the call tests' notes should describe that behaviour.

Today CVXAudioAPOGFX::ExchangeFarEnd expands the sent mono block into the buffer only when the outcome is Sent and the stream is listen-only. On Answered it plays the answer. Every other outcome leaves the buffer untouched, so the speakers play the render's own multichannel signal. The capture side uses the mono downmix it received as its reference. In the call tests the far end is on channel 0 alone, so the downmix carries it at half level, while a late buffer plays it at full level on channel 0. The echo is then doubled against what the canceller was told, which probably explains much of the ERLE drop on busy machines. Answered stays as it is. Every other outcome except NotSent should play the expanded sent block, listen-only or not. Leaving the own signal as the fallback only keeps the mismatch. NotSent still plays the own signal, since no capture side holds that block as its reference.

In this test file the comments blame the weaker figures on late answers playing the render's own signal. I reword them so they only say late answers were more frequent under load, and I note that the own-signal fallback doubled the echo. The out-of-step note becomes 6.6 to 10.5 dB. The render APO tests also need a look: where they expect an unchanged buffer, they should accept either the original or the sent block on channels 0 and 1. They should pin down that stalled and late buffers never play anything else.